The renderer is meant to upload pictures through a small pool of shared textures used in turn, and to create intermediate textures only when something is first drawn into them. This path has no test. Add a regression check that every rendered frame shows its own picture and never a stale or neighbouring one. It should hold for any order of pictures, including repeats, on both the direct one-pass path and the path that goes through intermediates.

The test file already has a fixture with Configure, Uniform, GetSlot, RenderFrame and At, and a colour-bars round-trip check. None of the existing tests look at what happens when more distinct pictures pass through than there are upload textures, or when intermediates are allocated lazily. A mix-up there would show up as a frame carrying the luma of an earlier picture. So I give each picture index a distinct flat luma, 40 plus 20 per index, and render a sequence that goes forward, backward, shuffled and then repeats the same picture back to back. I cycle through the output slots with n modulo ssRenderSlotCount and read one sample a quarter of the way across, halfway down.

I run it at scale 1, a raster equal to the picture, which I take to be the one-pass card path, and at scale 2, double size, which should force the intermediates. A tolerance of 1 on y0 allows for conversion rounding. SCOPED_TRACE on the scale and a message giving the frame and picture index make any failure point at the exact step. The timestamps advance by 0.04 per frame so each frame is new.